The same "is this physical range plain guest RAM?" test is written out twice in the paging code. ReadTableEntry uses it before reading a four-byte table entry straight from RAM. WalkPages uses it before caching a host pointer for a 4096-byte frame. Both copies check plainTables, the end of installed RAM and the legacy display hole. If the rule is changed in one place and not the other, entry reads and cached frame pointers will disagree. The rule should live in one place, and behaviour should stay exactly as it is.

ReadTableEntry reads an entry directly from m.ram when three things hold: plainTables is set, uint64_t{address} + 4 fits within m.ram.size(), and address - 0xA0000u >= 0x20000u. That last test uses unsigned wraparound to exclude the 0xA0000–0xBFFFF hole. Otherwise it falls back to ReadPhysical32 on the A20-masked address. WalkPages repeats the same three-part condition with 4096 bytes against entry.frame, and either sets host and hostKnown or clears both. The only difference is the byte count. A future change, such as another window that RAM cannot answer, would have to be made twice.

I'll add a private inline helper on Cpu. It takes an address and a byte count and returns the host pointer into ram, or null when the bus must answer. Both callers will use it: ReadTableEntry memcpys from the pointer if there is one, and WalkPages assigns it to entry.host and derives hostKnown from whether it is non-null. I'm returning the pointer rather than a bool so that neither caller repeats the m.ram.data() + address arithmetic. The helper only checks the start of the range against the hole, so callers must keep the range inside one page. An aligned four-byte entry and a page-aligned frame both do. I'll state that in the declaration's comment and drop the now-redundant explanation from ReadTableEntry. It returns a non-const pointer because WalkPages stores a writable host pointer.

The 64-bit widening on the bound check must stay, so a frame near 0xFFFFF000 doesn't wrap. A test should pin down that table entries and frames just below the end of installed RAM are served directly, while those at 0xA0000 or at the end of RAM go through the bus. It should also check that clearing plainTables forces the bus path and hostKnown = 0.